Every document node currently stores its variant inline, so each node is as large as its largest kind. A plain text node pays for links, tables, code blocks and template tokens. Nodes should be small: an `Inline` at most 48 bytes and a `Block` at most 64. The large, rarely used kinds should live out of line. Code that reads nodes through `get_if` and `visit` must keep working unchanged. A moved-from node must still read as an empty value of its kind. Very deep trees must still copy and free without deep recursion.

The header now holds the large kinds in a heap box, and this file still assumes every alternative is the plain struct. Three places are affected: the `collect` functions, the `attr_of` helper, and the `children` and `inlines` accessors. Each calls `std::visit` on `node.data` directly and checks with `requires { x.children; }` or `x.inlines` or `x.attr`. For a boxed alternative, `x` is the box, not the struct. Those checks fail silently and return nothing. `collect` would skip the child lists of a boxed `Link`, `Table` or `Figure`. `DeepCopy` and the teardown pile would then stop flattening those lists, and a deep chain of links would recurse again.

The header offers `detail::visit_unboxed`, but it is wrong for `collect`. On a non-const node its `unbox` calls `Boxed::value()`, and that call allocates a fresh `T` when the box was moved from. `collect` runs inside destructors and copies of dying lists, where moved-from nodes are normal. A destructor should not allocate. Using the const overload would avoid the allocation, but it hands back the shared static empty value, and `collect` needs mutable pointers to the real lists. So I'll add a small local visitor, `visit_held`. It unwraps through `Boxed::get()` and skips a null box entirely, since a moved-from box owns no lists to walk. It needs its own `IsBoxed` trait to detect the box type.

For the accessors, I'll route all of them through one `member_of<Result>` helper that calls the node's unboxing `visit`. Three constrained field lambdas select `attr`, `children` or `inlines`. This removes the `const_cast` pattern, which is wrong now and not just ugly. A const `attr()` on a moved-from boxed node would reach the non-const path and allocate inside a const object. With `member_of<const Attr>`, the const overload unboxes through the const `value()`, which returns the empty value without touching the node.

Boxing means one more allocation per boxed node, and I also want freeing the common small lists to stay cheap. The text inside an emphasis or a link is usually a single node that owns no lists. Freeing such a list cannot nest, so the destructor can clear it directly without raising `t_teardown_depth`. To test "owns no lists" cheaply, I'll build a compile-time bitmask per variant from `kOwnsLists`, indexed by variant index, which the header says equals the kind. `kOwnsLists` has to mirror exactly the alternatives `collect` handles. I'll pin it with `static_assert`s that list the expected kinds through a `kind_bits` helper, so adding a kind that owns lists without updating this code fails to compile. The mask is a `uint32_t`, so I'll assert there are at most 32 alternatives.

Edge cases are the moved-from box in all three paths. `collect` must skip it without allocating. A const read must return an empty value. A non-const `get_if` must refill the box on write. A single-node list whose only node is a moved-from boxed kind is classified by variant index alone, and the mask only marks kinds that can own lists. `Attr`'s interface is also changing elsewhere, with callers such as the anchor code moving to `id()`. Other users of `attr_of`-style visiting across the project probably need a look for the same raw-`std::visit` problem.

The test should assert the size bounds with `sizeof` and dump every boxed kind through `debug_string`. It should move a link and check that the source reads as an empty `Link`, copies, dumps and frees, and that writing through `get_if` refills it. Finally it should build a chain of a million nested links, copy it and let both free, checking the copy's depth, so that boxed children are proven to still go through the flat copy and teardown.